Progress reporting while pending database migrations are applied should let each migration script run from zero up to its own total, so the progress window restarts for every script. The upgrade test demands one ever-rising count across the whole run and must accept those restarts.

Today the upgrade test hooks `p.sql().MigrationProgress` and collects each (done, total) pair while `ApplyPendingMigrations` runs. It then checks four things: there are more than 10 steps, the first done is 0, the last done equals its total, and done never decreases from one step to the next. That last check assumes a single running count across all scripts. Once each script reports on its own scale, done drops back to 0 whenever a new script starts, so the check fails even though the behaviour is wanted.

I won't drop the ordering check, and I won't just compare totals; either would let real regressions through. Instead I allow exactly one kind of drop: the new step's done is 0 and the previous step had reached its own total. Any other backwards step still fails. The first-step, last-step and row-count checks stay as they are. A short comment should say that each script runs from 0 to its whole. The migration code probably needs to report per script, and the startup flow, which now stores the default workstation type once the progress window shows, probably needs a look alongside it.